When I save a colour board (PDF) from the Save dialog, I'm never asked anything. It always goes out on the paper my locale suggests and without the colour-vision page. I want to be asked which paper to use and whether to include that page, and to be able to cancel there without anything being saved.

Today saveButtonClicked, once a path is chosen and given a suffix, emits savePaletteTo straight away. The board path in MyPaletteWidget then picks the paper from boardPaperFor(QLocale::system()). So a board saved from the dialog never offers the colour-vision page or a choice of paper. I'll ask for those options right after the file is chosen, and only when the format is PaletteFileBoard. The answer goes to myPalette->setBoardOptions before the emit. I'll seed the paper from the locale and leave vision off by default. The options dialog has to be replaceable, the same way the save and open dialogs are, so the test can answer it without a real window. I'll guard `this` with a QPointer across the nested exec, because the widget may be gone when it returns.

The test should pin down three things. A board pick calls the options dialog exactly once. A cancel there leaves the saved count unchanged. Accepting emits one save in PaletteFileBoard format.